qrk's JSON output is assembled by hand: its own escaping, its own UTF-8 checks and its own comma and key tracking. That is code we have to keep correct ourselves. We want the output produced by an established JSON library instead, while keeping the guarantee that whatever a robot sends still becomes valid JSON. Invalid UTF-8 should follow the Unicode recommendation, with one replacement character per bad sequence rather than one per byte. Control characters should use the usual short escapes such as \t. The tests should state this behaviour exactly.

Today `AppendJsonString` walks the text one sequence at a time, asking `Utf8SequenceLength` how long the valid sequence at each position is. When the answer is 0, it writes the escape \ufffd and advances a single byte. A truncated "\xe2\x82" therefore becomes two replacements. Other control characters go through a `\u{:04x}` format, so a tab comes out as \u0009. `JsonWriter` itself tracks structure with `has_element_` and `after_key_` and appends to `text_` directly.

I'm moving the writer onto nlohmann/json. It builds an ordered document and writes the text once the outermost value is complete, with invalid UTF-8 replaced rather than thrown on. The library dictates the new expectations. The replacement comes out as the raw U+FFFD bytes, not as an escape. A tab becomes \t, 0x1f becomes \u001f, and a truncated multi-byte sequence collapses to a single replacement.

I'm not keeping the hand-written UTF-8 validator alongside the library. That would mean two escaping paths to keep in agreement. The cost is roughly three times slower building (about 25 us for a 7-joint state row), which still leaves the recording writer thread well within capacity, and I'll note that in the header. `AppendJsonString` goes away, so the test's `Quoted` helper has to go through `JsonWriter().String(text).Text()`. Its callers elsewhere probably need a look, and so does anything that called `Clear`.

The test should pin down each case precisely:
- Escaped quotes and backslashes.
- Tab, NUL and 0x1f, so both the short escape and the \u form are covered.
- Valid multi-byte text passing through untouched.
- The invalid forms, each with an exact replacement count: a lone continuation byte gives one, and overlong \xc0\xaf gives two.
- A surrogate in three bytes gives three, and a code point past U+10FFFF in four bytes gives four.
- The truncated sequence, which I'll follow with a "z" to show the following byte is neither swallowed nor replaced.

Spelling the replacement as a named byte constant keeps these expectations readable.